When a page has no template set, or its template file is missing, whole-site output still publishes it as an empty file and says nothing. Such pages should not be published. After the run, the user should get one message listing each affected page and the reason.

Right now generatePage reads the page template through TemplateCache::text. That call returns an empty string both for an unreadable file and for an empty one, so a page with no templateName, or one that names a file that doesn't exist, just renders to an empty output file. The cache can't tell the two cases apart. I need to record in the cache which paths failed to read, so a missing file counts as missing and a deliberately empty template stays valid.

For each page I'll work out a reason it can't be output, labelled "category / page". The reasons are: no template set, a name that isn't plain, or a file the cache marks missing. I'll skip only during a whole-site run (m_runSite equal to the site) and gather the reasons in a member list. Previews still render whatever they can. At the end of generateAll I'll send a single report, capped so a large site doesn't bury the user, and then clear the list. New pages should probably start with a default template so this comes up less often, but that lives elsewhere. The test should check that there is exactly one message naming both reasons, that neither page's file exists, and that pages with good templates are still non-empty.